The overview comment at the top of the solver file no longer describes what a solve does. It says each priority level is solved "strictly subordinate" to the ones above in its mode. It says nothing about a direct damped step tried first, how SCALE handles joints stuck on a bound, when the least-error fallback kicks in, the weighted advisory, buffer reuse, or automatic merging and splitting of pose task groups. Readers tuning `damping`, `max_iterations` or the runtime config are misled. The comment should match the real pipeline, including which settings do what and what still allocates per solve.

Right now the header walks through the pipeline in six numbered steps. Step 4 says each level stacks its tasks' rows and is "solved strictly subordinate to the levels above, in its tasks' mode", with SCALE, MIN_ERROR and SCALE_ELASTIC described against "the constraints". Step 5 is the joint metric and step 6 the weighted fallback. The numeric-settings note calls `damping` the largest damping of the damped pseudo-inverse and `max_iterations` the pass cap per level. None of that is wrong about intent. It just leaves out most of how the solve is actually organised, so the comment is what needs fixing.

The gap is in structure. Each level moves only in the null space of the levels above. The solve first tries a direct answer: each level's damped least-squares step in that null space, using the same damping law as the velocity QP solvers. When every row of the box and the constraint families holds, that step is returned whatever the mode. Only if it fails are the levels handed one by one to the QP solvers. The old comment merges these two paths, so a reader can't tell why a SCALE task sometimes comes back unscaled, or that `max_iterations` only matters on the QP path. I should check that the solver code really does exactly this before writing it down. The comment has to describe the code, not a plan.

I'm splitting old step 4 into three. Step 4 says what a level is and that it lives in the null space of the levels above. Step 5 is the direct answer and step 6 is the per-mode QP fallback. That puts the cheap common path before the expensive one, in the order the code runs them. I could instead hang footnotes off the existing step 4, but then the "returns the direct answer in every mode" rule would sit next to mode descriptions that seem to contradict it. The metric and weighted fallback become steps 7 and 8. Step 7 now says the metric applies to every solve, since the direct step uses it too.

A few cases need spelling out. A level whose goal is zero still claims its rows, so a task already at its target stays there rather than drifting in a lower level's favour. For SCALE, joints resting on a bound are fixed and the level is solved again with the remaining joints. That answer is taken only if it delivers the whole velocity. If the scale collapses to zero, the level falls back to the least-error answer only when the tasks allow it through `allow_min_error_fallback`; otherwise the level stays still. With `weighted_advisor_enabled`, the weighted answer is computed on every solve but only reported, never applied. That last point needs stating clearly so nobody reads it as a second fallback.

The change also adds short paragraphs on buffers and adapters. Work buffers live in one VelocityStep record sized by the first solve of a task set and reused afterwards. I should say honestly what still allocates per solve: the task getters return new vectors, the QP solvers on step 6 build their own, and the result owns its vectors. The adapter paragraph covers `enable_auto_task_layout`: groups created with auto_switch merge while binding_score reaches the high threshold, split again at the low one, at most once per cooldown. I'll also reword the damping note to "damped least squares" and make `max_iterations` the QP solvers' pass cap.

The tests should hold the comment to its claims. A feasible problem should return the direct step unchanged in SCALE, MIN_ERROR and SCALE_ELASTIC. A zero-goal high-priority task should keep zero residual while a lower level moves. A collapsed SCALE level should stay put unless min-error fallback is allowed. Enabling the advisor should leave the returned velocity unchanged. A second solve on the same task set should not resize the step buffers.